Countries with accented names are put in the wrong place in the by-country waypoint tree. "São Tomé and Principe" comes after "Syria", and "Åland Islands" is not at the top, while the Active Countries list puts them where an English reader expects. The `db info` command may also have the same problem with its country count column: an accented name could push it out of line. The tree should follow an English collation, and each `db info` country line should keep a fixed name-and-count width whatever the accents. Waypoint rows should also be able to show each record's country name.

Today `sortByCountries` collects the country nodes and orders them by comparing the raw `stringView` of each node's `waypoint_name`. That is a byte comparison of UTF-8. "ã" and "Å" both start with a lead byte above every ASCII letter, so "São Tomé and Principe" lands after "Syria" and "Åland Islands" lands after everything that starts with A or with any other plain letter. The tree then disagrees with the Active Countries list. For a user scrolling to a country this is simply wrong.

I want a collation, not a smarter byte trick. `QString::localeAwareCompare` would follow the machine's locale, so the tree would change from one system to another. Stripping diacritics before comparing would be hand-rolled and incomplete. A `QCollator` built on `QLocale(QLocale::English)` gives one fixed order that matches the list the user already sees. I convert each name from UTF-8 once, pair it with its node, and sort the pairs. Two names can be equal under the collator. For that case I fall back to a plain `QString` comparison so the order stays deterministic. The children of each country are still stable-sorted by `sortWaypointsByName`.

The selector's rows are going to show each waypoint's country, so the database needs a way to turn a record into its country name. The record's `ct` value is the country's index held as text. A missing `ct`, a negative index, no loaded country table, or a non-string entry should all give an empty string, never a crash. The `db info` output also deserves a look. If it pads the country name by bytes, an accented name comes out a character short and pulls the count column out of line. The name should be padded in characters to 40, then a blank, then the count in 7.

The test loads four countries on purpose: "Syria", "São Tomé and Principe", "Senegal" and "Åland Islands". It checks that the tree reads Åland, São Tomé, Senegal, Syria. It then pairs every waypoint id with its country name and compares the sorted list, which covers the lookup for both accented names. Finally it runs `db info` and picks the country lines: those ending in 1 or 2, minus the line that mentions "waypoints". It expects exactly four such lines, each 48 characters long, so an accented name cannot shift the count column without the test failing.